When two written whole numbers are folded while compiling, a result above the 16-bit range, such as 100000 + 1, is still typed INT. It gets truncated, so Print 100000 + 1 does not print 100001. Such results should become FLOAT, just as results below -32768 already do. Values up to 65535 should stay INT, because they are used as addresses like $C000 + 1.

Today BelowIntRange only checks whether the folded value of two integer literals is below -32768. If it is not, BinaryResultType returns kIntType for +, - and *. The lower bound was added so that -40000 keeps its value as a FLOAT. The upper side was left open on purpose, so that $C000 + 1 keeps working as an address. That also lets 100000 + 1 through as an INT that cannot hold it. The fix is to cap the top at 65535 instead of leaving it open. That keeps every value 16 bits can hold, including the address case, and $C000 + 1 still prints -16383. Anything past 65535 becomes FLOAT. The name BelowIntRange no longer fits, so I'm renaming it OutsideIntRange, and its comment needs updating too.

For tests, the decompose table should show that 100000+1 gets a VARFLO0 temporary. In that case the fold feeds X=100001*A, with the same count of 2 as the 49152+1 case. The existing 49152+1 entry stays INT. The emulator test should print 100001 for Print 100000 + 1, and the $C000 case should still give -16383. Boundary values at exactly 65535 and 65536 are probably worth covering too.